Two problems with how the player window draws video. First, when OpenGL cannot be used on a display (no context can be made, or there is no GL support at all), the OpenGL renderer leaves the window blank, not even showing the logo. The menu still claims OpenGL is in use. The player should fall back to the software renderer, tell the user once, and check the renderer that actually draws. Second, painting can stall behind a slow decode because both wait on the same frame lock. Painting must never wait for decoding, and every new picture must still reach the screen.

Today CreateRenderer stores the requested type in rendererType_, builds the renderer, and calls Create without checking whether it worked. It then reports the requested type to the document for the menu. If the OpenGL surface cannot get a context, nothing paints and the menu is wrong. Painting follows the old engine contract. PaintSurface takes a unique_lock on engine->FrameLock(), hands the renderer the component's frameBits and the lock, and calls Draw with newFrame_. ApplyFrameFormat keeps that lock for the whole renderer setup. OnFrameReady calls PictureChanged, which reads FrameStatus under the lock and calls GetCurrentFrame, which can throw CComError, and compares the result with requestedFrame_. That guesses whether a picture is new from a status and a frame number.

The stall comes from the lock itself. ReadFrame held the frame lock, so a paint or a format change on the UI thread could sit behind a decode. The engine is moving to a front and back buffer. ReadFrame decodes with no lock held, copies a new picture into the back buffer, and swaps it under the lock. Each handed-over picture gets its own serial, and readers see the front picture through a CFrameView from LockFrame. The view has to follow that contract.

In PaintSurface I take a CFrameView and read its FrameNumber and Serial. I pass the view to Draw and release it right after, because a renderer drawing straight from the pixels holds it until then. The paint trace decides "new" by exchanging tracedSerial_ with the serial, and it skips serial 0, which means no picture yet. TracePaint goes away. ApplyFrameFormat copies the header by value and the size, then releases the view before SetFrameFormat, since the renderer may take a while. CheckLayout uses FrameSize. I drop newFrame_, requestedFrame_ and PictureChanged rather than keeping them. The serial identifies a picture exactly, even a refresh of the same frame number, which the old status-plus-number test could not cleanly handle. Dropping them also removes the COM call from the UI thread. OnFrameReady now calls FramePainted before Invalidate, so a picture handed over during the paint triggers another request. I still need to check that the playback thread signals only for handed-over pictures, since the view no longer filters repeats. Invalidate's erase argument becomes unused; I keep the signature for its callers.

For the fallback I split the construction into MakeRenderer, which returns false and tears the renderer down when Create fails. rendererType_ starts at 0 and is set only on success. If OpenGL (2) fails and software (1) succeeds, FallBackToSoftware logs a warning every time. It shows the message only the first time, guarded by toldFallback_, and posts it with a zero-delay timer so the window and initial update exist before a modal box appears. The handler catches everything, because nothing may escape an event-loop handler. A failed software renderer gets no fallback, and rendererType_ stays 0. The document's renderer kind now follows rendererType_.

Elsewhere, the renderer interface needs Create to return bool, Draw to take a CFrameView, and SetFrameFormat to take only the header and size. The engine needs LockFrame, FrameSize, and a ReadFrame that can report the frame number. The view header gains the new members and loses the old ones. The includes switch from ComError and mutex to PromptService and utility.

Tests should pin down the engine contract. After open, the format is known while Bits is null and Serial is 0. After a read there are pixels, FrameNumber matches GetCurrentFrame, and the serial rises, including for a refresh of the same frame. Close clears both format and pixels. For the view, a failing OpenGL Create should leave the software renderer in place with the document reporting that kind.